Tests can make a chosen reliable-channel send fail through the process-wide send-fault hook, but the hook is told only the send site. It cannot tell which connection is sending. That means a test cannot fault, count or watch sends per connection. The lossy-link tests need send faults on every row and need to see each connection's sends apart. The hook should therefore also receive the socket the datagram would leave by.

Today NetworkSendFaults::Hook takes only a Site. The send path loads the hook relaxed and calls hook(site), and any result other than NETWORK_NO_ERROR replaces the send, with sent set to 0. A test hook can only tell sites apart. Every connection at one site looks the same to it, so a test that runs two ends at once cannot fail sends on one of them, or count one end's sends to mark its end. Adding a connection pointer would be an option. The send function already has the LNetworkSocket in hand, though, and the socket is what the datagram actually leaves by, so I pass that as a const reference. The hook can compare addresses or read state without owning anything.

The header comment should say the hook sees every send by site and socket, not only a chosen failing one. The hook type comment keeps its rules: it runs on the sending thread under its locks and must be quick and thread safe. The no-hook cost stays one relaxed load. Every hook that exists now needs its signature updated, probably only in tests. That still needs a look. A test should pin down that the hook receives the same socket the send goes out on, and that faulting one connection's socket leaves the other's sends untouched.